Computing transfer-orbit elements for every Lambert arc in a large batch costs more than it should. Each arc's elements recompute the endpoint radii and unit directions the solver already found. The arrival side also computes the speed and node-vector length, which only the anomaly step needs, and only partly. The results must stay bit-identical to the current from-scratch computation, because reported and optimised costs have to agree.

Today compute_transfer_orbit_elements builds a State from each position and velocity and runs orbit_geometry on it. That takes norm(r) and divides r by it for both ends, and it computes |v| and |n| for the arrival even though anomaly_element needs no |v| and uses |n| only for a circular arc. The Izzo setup already holds |r1|, |r2| and the unit radial directions for the whole family of arcs. So I want an overload that takes those precomputed ends. The old five-argument signature stays and forwards through arc_ends, so existing callers keep their behaviour. The geometry helper also gains an overload taking r, v, r_norm and r_unit, plus a flag that leaves v_norm and n_norm at NaN when the caller doesn't need them.

Bit-exactness is the hard constraint. r_unit must be exactly r / norm(r), as the solver computes it, and the old e_vec term r / r_norm becomes a subtraction of r_unit with the same bits. I still need to check that no part of anomaly_element reads v_norm or n_norm in a branch the arrival can reach, apart from the circular case it handles itself. The batch visitor in the impulses header builds the ends from the solver's state. NaN records from a failed setup fall back to the from-scratch path. Tests should compare both overloads bit for bit, across circular, equatorial, hyperbolic and NaN-velocity arcs.